Directory-entry validation reads the date and time rules from a process-wide scan settings object. A caller cannot validate entries under its own rules without changing that shared state and changing it back. Validation should follow settings that the caller supplies. That way concurrent or differently configured scans do not interfere, and tests stay isolated.

Right now IsValidDirEntry calls GetScanSettings() itself and checks CheckEntryDates, and probably CheckEntryTimes too, against that global. The validity test in the tests shows what this costs. It takes a mutable reference to the global, turns both checks off, and has to turn them back on by hand afterwards. Any early exit in between, such as a fatal assertion, would leave the global altered for any later test. A second scan with different rules would have the same problem. I will make the settings an explicit const ScanSettings& parameter and drop the lookup inside the function. The other option is a scoped override of the global, but that keeps the hidden dependency and is still not safe across threads.

Every caller has to change. The directory builder will hold a settings reference taken in its constructor and pass it on, and DefaultFATOpenFlags will take settings as well. The sector classifier will pass its own settings through. The header declaration changes and includes the settings header, which moves from search/ to settings/. The test should use DefaultScanSettings() for the table cases. For the relaxed case it should use a local copy with both checks off, so there is nothing to restore afterwards.